When two connections edit the same budget, one user's writes can land on rows the other has just removed. A line or item can be inserted under a section or item that no longer exists. A material-wide price, discount or remark can be set even though the line it was typed on is gone. New items can also get order numbers taken from the stale grid instead of the stored rows. Such writes should be refused with a clear message saying what went missing: the section, the item or the record. Nothing should be written, so the grids never show orphaned or mis-ordered data.

Today the store's edits go through updateEdited, which throws a generic "row gone" DbError when an update touches nothing. Inserts are plain INSERT ... VALUES statements, so they never notice that the parent section or item has disappeared. The material-wide setters take only clId and update every line of that material. If another connection deleted the line the user typed on, the update still succeeds as long as the material survives elsewhere in the budget. TBudgetItemOps::Add computes its first order number from the last PxBh in the in-memory grid, outside the transaction. It also decides which picked items are new from what the grid shows.

The root cause is that every check happens in the client against a snapshot, while writes assume that snapshot is still true. A separate SELECT-then-write would still leave a gap, so I want each check inside the statement that writes. For inserts, INSERT ... SELECT ... WHERE EXISTS against the parent row writes zero rows when the parent is gone. The caller can then throw SectionGone or ItemGone. For material edits I add the typed-on line's fxId and xmId to SetMaterialPrice, SetMaterialDiscount and SetMaterialRemark. A shared updateMaterial appends an EXISTS sub-select on that exact line to the UPDATE and throws RowGone when nothing changed. A helper, rowExists, builds that " AND EXISTS (...)" fragment and its parameters, so the same clause serves every update that needs it. The store's header comment on which methods issue several statements should now also list ReplaceItem and ReplaceMaterial.

The three reasons become public static functions, SectionGone, ItemGone and RowGone. Callers and tests can then compare against the exact text instead of repeating literals. updateEdited will use RowGone so the existing message stays the same.

For ordering and duplicates I add MaxItemPxBh, ItemPxBh, LinePxBh and SectionIds, sharing a private pxBhOf for the single-value lookups. In TBudgetItemOps::Add I move newOnes and the starting number inside the Transaction. newOnes then also skips an item that is already stored even if it is not shown, and numbering starts after MaxItemPxBh, so items another connection added are not overwritten or interleaved. Insert will need the same treatment, and the callers of the material setters must now pass the line's keys. I still need to look at each of those call sites.

Edge cases matter here. Owner keys differ by kind: customer budgets key on KhID, model budgets on FlID and KxID. Model-wide statements name the model by KxID alone, so the parent-key strings and the withFlID flag have to pick the right columns. Unqualified column names inside the sub-select resolve to the sub-select's table, which is what I want. An update that matches existing values still counts as a changed row, so a zero count really does mean the row is missing.

Tests should set up a budget, delete a section, item or line through a second path, and then attempt each write from the window. Each attempt must raise the matching message and leave the stored rows unchanged. Comparing every stored row before and after, and restoring the fixture budget between cases, pins that down. Another test should add items while rows exist that the grid does not show, and check that PxBh continues after the stored maximum and that no duplicate item is written.